Timing in zelvanectl drifts, and the tests cannot check it. Every pulse edge, sleep and watch poll is timed from the moment the previous step woke. Late wake-ups therefore add up across a pulse train or a script, and a VCD trace records the drift. The tests hide the real clock behind a regex, so no exact timestamp is ever checked. The command line also needs to grow: --idle-timeout, --format and -l/--active-low for watch and pins, --quiet, a toggle command, bundled short options and unambiguous long-option abbreviations. Each of these should give clear usage errors.

Today CtlSession::wait computes its deadline as steady_clock::now() plus the length, then loops on ppoll until that deadline passes or a stop signal arrives. Because the clock is read afresh on every call, each edge of a pulse train, and each step after a sleep, starts from whenever the last wait happened to return. A late wake-up pushes everything after it later. In a ten-edge train that error adds up, and nothing in the output shows it. The tests cannot see it either. They run against the real clock and pass output through withoutTimes, which rewrites every leading monotonic stamp to "T". The best they can do is check that a stamp exists.

The fix I want is a timeline per session. The session keeps a due time and advances it by each step's nominal length, then asks a clock to wait until that instant. A step whose length is not known beforehand, such as opening the port, catches the due time up to now. Everything after it is then timed from its end. To make this testable, the clock becomes an interface passed into RunZelvanectl. It needs now(), a stamp() that pairs monotonic and wall time, and waitUntil(deadline, spin, readerFd), which reports whether it woke at the deadline or because the reader went away. I could keep the regex and only assert orderings, but that would never catch drift. A fake clock that jumps to each deadline plus a fixed lateness is deterministic, and it lets me compare exact text.

The test file therefore gets a FakeClock. It starts at 1000s + 42us, so six-digit microseconds with leading zeros are exercised. Its wall time sits on a fixed date in 2026, so the JSON "time" fields and the VCD $date header are exact too. With 30us lateness, the watch cases can assert precise stamps: the initial status line at 1000.000042, then 1000.001072 and 1000.004072 for the edges. The trace test runs a pulse, a sleep and a three-pulse train under the same lateness and pins every VCD timestamp. That checks that a pulse is timed from its first edge and a sleep from the line's last deadline, not from when the wake-up actually happened. A separate test checks elapsed fake time to confirm bare numbers: milliseconds for sleep and pulse, but seconds for a watch's --duration and --idle-timeout.

The parser also changes. getopt_long with "+:p:js:hV" cannot report "--json takes no value" or name both candidates of an ambiguous abbreviation like "--i". It also does not let me share one option reader between the global options and watch's own. I'll replace it with a small shared reader over a table of known options. The usage-error table grows to cover these cases, plus the new rules:

- "g0" and "GND" are reported as ground pins, not unknown names.
- Control bit 4 alone is refused.
- A pulse narrower than 1us is refused, including "0.4us".
- The period must exceed width plus one access, so "5001us" against "5ms" fails.
- An empty name in --pins, a bad --format directive, and --format together with --json are all refused.

Durations that overflow, such as "18446744073710s", should be refused. Unit suffixes are case-insensitive, so "5MS" is accepted.

Other files move with this. CtlSession takes the clock and a pin-logic object for active-low. registerValue in the JSON output takes the levels as the logic reads them. The UTC formatting moves to a shared place so --format's %T matches. RecordingPort probably gains a value to return once its queue runs out, because the watch cases poll more times than they list.

Two behaviours need their own tests. One is holding a shared port during a pulse: with 249ms the port is held throughout, while with 250ms it is let go and re-held between edges, which pins the kAccessWait boundary. The other is StopSignals: a signal ignored at start, as under nohup, must stay ignored, so raising it while StopSignals is live must leave received() at zero. --help must work anywhere, including in bundles like "-jh" and as the abbreviation "--he".